Some passes over a line ask for the time signature in force at many columns: beaming by beat asks at each column, and filling bar rests asks at each whole-rest bar. Today each of those questions walks the whole line again, so the cost grows with the line's length times the number of questions, and long lines slow down. Those passes should get their answers without a full walk per column. The answers must not change: every column must get the same beats and ticks, with or without raw, and the line must be left with the same override and start values as now.

GetTimeSignatureAt(column, beats, beatTicks, raw) returns early with the override for a positive override, the whole-line column, and chord or rhythm family lines. Otherwise it walks the object list from the tail and stops at the last time-signature column in list order whose position is at or before the column. It then finishes from that node, or from the start values when there is none, and that finish can also set derived override and start values on the line. BeamByBeat calls it for each column it beams, and FillBarRests calls it for each whole-rest bar. So one pass costs about columns times objects.

A cache held inside KListLine would need to be cleared on every edit, and that is easy to get wrong. I would rather have the caller gather the line's time-signature nodes once, in list order, and pass them in. That list stays valid as long as the line does not change. Beaming changes no column's place and no time signature, and filling bar rests only asks questions of the line. The new overload scans those nodes from the back, skips any whose position is past the column, and takes the first that is a signature column. That is the same node the tail walk stops at. The finishing step moves into one shared private helper, so both overloads set beats, ticks and the derived values through the same code. In FillBarRests I gather the nodes lazily, at the first whole-rest bar, so lines without one pay nothing.

The edge cases have to match the walk. A line with no signature falls back to the start values. A line whose only signature comes later falls back the same way for columns before it. Signatures that are out of position order in the list have to be chosen by list order, not by the highest position. Two signatures at one position must give the later one in the list. A user override must still short-circuit the search. Raw 0 and raw 1 have to agree too, since raw keeps the sign of a derived override.

The test builds each case on two identical treble lines. One line answers through the plain walk and the other through the gathered nodes. For each column asked, in the given order and with both raw values, it compares the answers. It also compares the override beats and ticks and the start beats and ticks after every question, because the finish can change those values and a later question depends on them. The columns include repeats and some large columns followed by smaller ones, so values left behind by one question get tested by the next.